In the high-score save tests, the same checks for a refused save are written out twice: once in the table-driven fault test and once in the read-only-folder test. Those checks are that error 3 ends the program with status 1, the old table is unchanged, no "hc.txt.new" is left behind, and stderr has exactly one line. The two copies can drift apart. The fault-test copy carries the explanatory comment and the read-only one does not. I want that contract stated once and shared by both tests, with each test still checking its own wording of the message.

Today both save-fault tests capture stderr around `t.run.engine().run_until_end(...)`, then assert the same list of things. The status is 1, `error.error_number` is 3, `read_file("hc.txt")` equals the old table bytes, `hc.txt.new` does not exist, and the captured text has exactly one newline. The only differences are the callable passed in and which message fragments each test looks for afterwards. One test calls `save_high_scores(ops)` with a faulted `FileOps`. The other calls the no-argument `save_high_scores()` inside a read-only folder. The comment "As for every failed save: error 3 ends the program" sits in only one of them, even though the rule holds for both.

I'll pull the shared part into a free helper in the test file. It takes the `TableRun`, the expected old table string and the save to run, does the capture and the common assertions, and returns the stderr text. The callers then keep only their specific `find` checks. I take the save as a `const std::function<void()>&`. The two call sites pass different lambdas, one capturing `ops` by reference and one capturing nothing, and a type-erased callable handles both without making the helper a template. The `std::function` overhead doesn't matter in a test, and it keeps the signature readable. I considered a test fixture, but the first test loops over faults and builds a fresh `TableRun` per iteration, so a plain function fits better. The shared comment moves above the helper so it describes every refused save.

The helper uses `EXPECT_*` rather than `ASSERT_*`, so a failure inside it still lets the caller run its message checks. That matches what happens now, where everything is `EXPECT`. Since `EXPECT` failures inside a helper report the helper's line, the per-fault loop loses some context about which fault failed. If the loop already wraps each iteration in a `SCOPED_TRACE`, that still applies. Otherwise this is worth a look, but it doesn't change what is checked. The returned `err` is a copy of the captured string, so there is no lifetime issue with the lambda or the capture buffer.

Other edits in this file are small. I need `#include <functional>` for `std::function`. `std::count` is already in use at both sites, so whatever provides it today keeps working, though `<algorithm>` is probably worth confirming. The helper has to come after `TableRun` is defined and before the first test that calls it, so I'll place it right after the crash-before-rename death test. It could be marked `static` or put in an anonymous namespace to avoid an external symbol. That is optional.

The tests should end up pinning down exactly what they pin down now and nothing more. For every refused save there is the exit status, error 3, the old table kept byte for byte, no temporary file, and a single stderr line. The fault test still checks "hc.txt cannot be saved" plus the fault's reason. The read-only test still checks the full "open failed: Permission denied" text. The root skip stays in place before the helper runs, so a writable 0500 folder never reaches those assertions.